Quitting the main window while a real-time graph has unsaved data does not reliably keep things as they were. When the graph's save prompt is cancelled, the quit is refused, but the panel window can already be closed by then. The user is left with a half-torn-down workspace. A cancelled save prompt during quit should leave every child window open, the panel included, and should not write settings. While in this area, the shell tests should also check that the Window menu lists the open children and that the About box shows the right title styling, the version and its OK button.

FormCloseQuery currently calls m_mdi->closeAllSubWindows() and then reports success only if subWindowList() is empty. That gives the right answer when a graph refuses, because the graph stays in the list. But it does not control which windows close before the refusal. The panel is probably created before the graph, so it probably comes first in the list. It is then gone by the time the graph's Unsaved prompt comes back with Cancel. The return value correctly says "don't close", but the state no longer matches that answer.

The fix is to control the order. I'll walk the subwindows myself and set aside any whose widget is a TfrmPanel. I close everything else first and return false on the first one whose close() fails. Only after all of those have agreed do I close the panels. The panel has no prompt of its own, so once it is reached nothing can refuse any more. I considered reordering the MDI list or asking each graph up front whether it would close, without closing it. But that would mean a separate query path next to the graphs' close handling, which probably already owns the save prompt. Closing in a chosen order keeps one path. Stopping at the first refusal also means a second unsaved graph is never asked, which is what a cancelled quit should mean.

The main case to check is the one the test will build. Panel and graph are both open, realTime.Unsaved is true, and RateSeconds is changed to 9. The prompt is answered with QMessageBox::Cancel. After that, close() on the main window must return false and exactly one message must have been shown. Both program->panel and graph.RealTimeGraph must still exist, and the stored rate must still read 75, so nothing was saved on the refused path. This sits beside the existing File > Exit case, which already expects 75, and the normal close case that follows it. It should reuse the same settings file and the same readRate helper.

I'm also adding tests for two things that had none. The first is the Window menu. I find the QMenu named Window1 and emit aboutToShow, then require exactly one entry containing PANEL and one containing Real-Time Graph. Failures print the joined item list. The second is the About box, opened through About1Click with a dialog hook. The hook checks that Label1 reads "Four Channel Thermometer Software" in bold italic, that lblVersion equals KELVOR_VERSION, and that BitBtn1 is not hidden. A TfrmAbout built in splash mode must hide its OK button.

These tests need new includes: QMenu, QPushButton, the about form header and kelvor_version.h. The About test relies on TfrmAbout having a (parent, splash) constructor and an okButton() accessor. I still need to check that both exist, and add them if they don't.